Today the Router's Broadcast walks the whole plug-in table, guarded by a readable-table check tied to the starting thread. While the table loads, other threads see no plug-ins. While plug-ins close, a Read could still be aimed at a closing one. Broadcast should reach exactly the plug-ins currently loaded and open, from any thread, and never start a Read in a closed plug-in.

Broadcast revives the request and computes the match value. It then checks TableReadable(). That returns true when the table state is complete. While loading, it returns true only on the starting thread, and while closing it returns false. After that check, Broadcast walks every PluginRecord in m_plugins, skips the rows without a library, and starts a Read for each one that GetsRequest accepts. So a post from another thread during load reaches no plug-in, even one that is already loaded. The owner also has to flip the state by hand with TableComplete and TableClosing.

I want the Router to read published routes from a RouteTable. A published list never changes, so Broadcast can walk m_routes.Current() without a lock. During load that list holds the plug-ins already loaded, and it is empty once closing starts. The library check goes away, because a route exists only for a loaded plug-in. StartRead now takes a PluginRoute, and StartInitialReads and SenderName use the same list. Tests should check these cases:
- A post from a foreign thread mid-load reaches the plug-ins already loaded.
- No Read starts after closing begins.
- Any lifecycle step taken out of order aborts.